The main window always opens the port at 9600 8N1 with no RS-485 mode, and that can't be changed. Modules set to another speed, or adapters that need RS-485 mode, can't be reached. Users need to choose the line speed and mode, and have the choice kept for the next run. They also need a way to find the speed of a module that doesn't answer.

Today OpenPortClick sets ComPort1 to a fixed 9600 baud, and the wire log says "at 9600 8N1". The main window's constructor builds the menu bar and the layout, but nothing restores a line choice from an earlier run. I'm giving the form a session line choice that is applied at every Open. Two File menu items go with it: "Line settings…" and "Search line speeds". In the constructor I call LoadLineSettings right after BuildMenuBar, so the stored choice reaches the form before any Open.

The search must also work when the module didn't answer. So I can't enable it from ReadConfig's state, which needs a connected module. Instead it follows whether the ClosePort button is enabled, meaning the port is open. BuildMenuBar installs the event filter on ClosePort, eventFilter reacts to its EnabledChange, and the destructor must remove that filter alongside ReadConfig's. A test should check that the search item tracks ClosePort's enabled state, and that the saved choice is in effect on the first Open.